Batch answering is slower and heavier than it should be at full scale. Every row in a batch gets a brand-new analysis section, and a fresh section has to fault in its grant lists, which run to megabytes, for every request. Rows should go on being answered in isolation, with nothing from one request reaching the next on any thread. They should also stop paying that setup cost per row. Answers with two tasks must stay byte-identical to answers with one, and the benchmark should check that rather than just point at the files.

Today Responde builds a local TPonto for every row, then reads it with the leitor and hands it to AnalisaPedido. That gives isolation for free, because each request starts on an untouched section. The price is that each construction reallocates and faults in the section's grant lists, at megabytes per request when the base is full size. Both paths of RespondeLote call Responde once per row: the single-task loop in the calling thread, and the worker threads that drain the fila.

My fix is to give each thread one TPonto and pass it by reference into Responde. The sequential path declares it before its loop. Each worker declares it after opening its own dmS copy and building `minha`. Isolation still holds because IdentificaSecao starts from a blank section when it places the point, so the section is reset for every request while its storage is kept. I'd rather do that than add a pool or a separate clear call: it costs nothing extra, and a TPonto never crosses threads. One thing I still need to confirm is that every path that produces an answer, including rows the reader rejects and failures caught in Responde, leaves nothing that the next request's IdentificaSecao won't overwrite. A rejected row never touches the section at all. The comments in Responde and on RespondeLote's declaration should describe this reuse instead of "a section of its own per request".

The test that matters is determinism. The benchmark should read the 1000-row responses from one task and from two tasks, compare them byte for byte, and count a mismatch as a failure. Two threads change which rows share a TPonto, so any state leaking between requests would show up there as differing answers.